Writing each column of a repeat's report line field by field through the text buffer is slow when millions of lines come out. We want to lay out the common columns and error counts of a line in advance, with the blanks already in place, and then drop the numbers in. That needs the buffer's fast backward digit writer to be reachable from outside the class. The output must stay byte-for-byte the same as the plain field-by-field writer for every width of number.

TextBuffer already has write_digits_before, a private static template. It writes an unsigned value's digits backwards, two at a time, from the DIGIT_PAIRS table, ending just before a given pointer, and returns where the digits begin. Its comment notes that 32-bit values take cheaper divisions. The buffer's own append routines use it privately. Nothing outside the class can call it. For a line whose padded columns are laid out ahead of time, I want to right-align each number into its slot by pointer, not append it. I'll move the function, unchanged, into the public section next to write_to. I'll add a sentence to its comment saying it is public for lines laid out in advance, whose blanks are already there. Copying the routine into the column writer would duplicate the digit-pair logic and the table. Making it public keeps one implementation.

The risk lies with the caller. write_digits_before writes no sign and checks no bounds. The layout code probably has to handle negatives itself, and fall back when a value is wider than its column. Scores may be any int, error counts can be negative or run into the millions, lengths can pass a million, and perfection can need more than its seven columns. The test should compare the fast column writers with the plain ones over random trials that cover all of these cases. The trials should also toggle the N-handling and perfection modes, and the test should assert that the two buffers match exactly.